When a message box or text-input box is opened without a title of its own, it shows an empty title bar. Such boxes should carry the program's name, "tavrin", the way the system titles an untitled window. A title that is given should stay as it is.

Right now RunMessageBox hands the given title straight to QMessageBox, and SystemDialogs::AskText passes it to setWindowTitle on the QInputDialog. So a caller that passes QString() gets a blank title bar. The encryption page's checks for empty plaintext, ciphertext or password do exactly that. I want one place that names the program's box title, and I want both real dialogs to fall back to it when the title is empty. Making the fallback a public function lets callers ask for it outright. The encryption page can then pass it explicitly instead of relying on the empty case. That probably also helps fake dialogs in tests that record the title they are given.

The check is isEmpty only, so any non-empty title, such as "系统提示:", is kept untouched. WidenToTitle runs after the box is built, so it should measure the fallback title as well. The test should drive ShowMessage with an empty title and with a given one and check which title appears. It should also open AskText with an empty title, read the input dialog's window title, and then reject it.